Two parts of the ending have no tests. The first is how the landing camera's heading settles once the approach is over. The second is the free camera's set piece of models. Either could drift without anything failing.

The heading should settle toward the landing camera's value at a fixed, slowly tightening rate. It must not depend on whatever the shared scratch long held when the landing began, since the fly-in uses that long too.

The free camera should draw models 1092 to 1119 in order at their fixed places, followed by the backdrop. It should draw none of them while the goal's debug repeat is on.

This is test work in the ending's suite. The landing tests already cover the approach to radius 4096, the glide, the touchdown and the bounce. They do not cover how object 16, the camera's heading, behaves after that. The intended rule is that each frame the heading moves by the remaining difference to the settled value, times 256, over a divisor. The divisor starts at 46080 and loses 352 a frame. That divisor is held in the same scratch long, LAND_EASE, that the fly-in uses for its tile step. So the risk I want to guard against is the easing picking up a stale value instead of starting fresh. The landing code still needs a look to confirm where it seeds that long.

For the heading test I enter the ending at LANDING_FIRST and poison LAND_EASE with 41, a plausible leftover. Then I run 600 frames so the approach is certainly over. The settled value for the synthetic tables is 0xCE9E, the landing camera's +16 entry. Over four frames I read the heading, assert it has not already reached 0xCE9E, dispatch once, and compare against the predicted step. The not-settled assert matters: if the heading had already arrived, every step would be zero and the test would pass for nothing.

I compute the step in 64-bit with C++ truncating division. That should match an arithmetic that truncates toward zero. If the ending's divide rounds differently for negative differences, this is where it will show. The frame number goes into the failure message so a mismatch says which frame drifted.

The free-camera test looks at the display list after one dispatch from FREE_FIRST. Other models come before the set piece, so I don't rely on its position. I scan the packet area for an entry of 1092 followed four words later by 1093, and require room for all 28 entries plus the two backdrop models. Each entry is four words: the model, then x, y and z relative to the camera.

Every model sits at height 40960 over the origin. Seven of them are offset in x and z: 1096, 1105 and 1106, 1107 and 1108, and 1109 and 1110, the pairs sharing an offset. I keep those seven in a small table and treat every other model as offset zero. I read the camera position from W_CAMERA_X, W_CAMERA_Y and W_CAMERA_Z after the dispatch, so the expected values track whatever camera the free mode sets. Right after model 1119 come the backdrop's models 41 and 39, which pins the order and not just membership.

The negative case reuses the same scan. I set W_GOAL_DEBUG_REPEAT to 1, dispatch again, and expect no set piece in the list. Those words probably live in run_ram.h, so the file needs that include. The other ending tests should be unaffected, since they only read their own models from the list.